Every call site fetches a user-visible text by repeating its numeric key and its English default. The two can drift apart, and nothing checks the shipped language files against the built-in texts. Call sites should name a text once, so that English stays in one place and tests can hold the language files to it.

Today StringCatalog::GetString takes an int32 identifier and a std::string default, and so does the free shorthand. Callers such as ResultText, ToolApp::Run, MainDialog and the repair log pass literals like 12016 with "failed!". A table of Text entries (id, English, inEnglishFile) is being introduced. The catalogue needs an overload that takes such an entry and forwards to the existing lookup. That overload copies the string_view into a std::string for the default. I am keeping the existing two-argument form rather than removing it, because dialog translation looks keys up with the control's current text as the default, which is not a table English.

The header must include Texts.h and declare both overloads, member and free, and the call sites switch to text:: names. The table's English has to be kept exact, including the trailing blanks the log relies on. A test should pin down three things. A key present in the loaded file gives the file's text, like "Dateien: " for CheckFiles. A key absent from the file gives the table English, for example "Check CSP: ". The free function should also reach the process instance.